The list of design phases (方案设计, 初步设计, 招标设计, 施工图设计, 基础设计, 详细设计) is declared inside the industry part of the engine under the generic name `Phase`, next to the 附表 share tables. A design phase is not an industry-only idea: other parts of the engine and the report code should be able to name a phase without reaching into the industry declarations, and a bare "Phase" says too little about what it is. Make the design phases an engine-wide concept with a name that says what they are. Every phase, its order and its Chinese label must stay exactly as they are today.

Today the industry header declares `enum class Phase { Scheme, Preliminary, Tender, Drawing, Basic, Detailed }`, along with `phaseCount = 6` and `phaseNames`, an array of the six Chinese labels. `ShareRow` stores `std::array<int, phaseCount> percent`, indexed by casting the enum to `std::size_t`. `share(Phase)` reads that array, and `inBasicDesignLine(Phase)` picks out Basic and Detailed. The tests reach the type as `varnel::engine::industry::Phase`, and the commission and report tests build projects with values like `Phase::Drawing` and `Phase::Basic`.

The problem is where the type lives and what it is called. A design phase is a property of the commission, not of the industry share tables. Keeping it in `industry` forces anything that wants to talk about phases to depend on those declarations. I will move the enum, its count and its labels up to the engine level as `DesignPhase`, `designPhaseCount` and `designPhaseNames`. `inBasicDesignLine`, `ShareRow::percent` and `ShareRow::share` stay in the industry header but take the engine type. I still need to check that the industry header includes wherever the new declaration lands.

I considered leaving `using Phase = DesignPhase;` inside `industry` so that callers keep compiling unchanged. I would rather not. It leaves two names for one thing, and the vague one would keep spreading. The number of call sites is modest, and they are mostly tests, so renaming them outright is cheap.

The fragile part is the implicit coupling between enumerator order and the column order of the share tables. Every `percent` array in `shareRows` and in the test's `ShareFigure` table is laid out by that order, and `designPhaseNames` is indexed the same way. So the enumerators must keep exactly this order, the count must stay 6, and the labels must stay the same strings in the same positions. Reordering anything here would silently shift every share.

Beyond the header, every test that imports `industry::Phase` has to drop that import and use `DesignPhase` instead. In the report test I import it as `engine::DesignPhase`. That relative name has to resolve from where the file sits, which I should confirm when it compiles. The other test files need whatever import makes the unqualified name visible. Other callers, probably the main window's phase selector and the `Commission` struct, need the same rename, and I will search for them. The existing tests are the right guard, and they should pass unchanged apart from the rename: they check that Tender, Basic and Detailed map to 招标设计, 基础设计 and 详细设计, that `phasesOf` lists phases in column order for known rows, and that each row's shares add up to 100 in the standard line and to 0 or 100 in the basic-design line. The report test checks that 住宅工程 with Preliminary writes no share line.